The test helper that turns a library save result into a child exit status sits apart from the non-Windows child-process code that uses it. It should sit with that code, defined before it, so every platform's build stays clean and readers find it in place.

Right now `SaveOutcome` comes after `SaveFailsWith`. It returns -1 when `lib.save()` succeeds, and otherwise the report's `eOutcome` cast to int. Its only purpose is to serve as an exit code for the child process that the read-only-folder runner forks. That runner sits inside the `#if !defined(_WIN32)` block next to `kCannotDropPrivileges`. Where the block ends still needs a look. If `SaveOutcome` falls outside it, a Windows build probably sees an unused static function, which can fail under warnings-as-errors. Even if it falls inside, it is defined after the runner, away from its natural context.

I am moving the function unchanged to just after `kCannotDropPrivileges`, inside the non-Windows guard, and only touching the comment's punctuation. I prefer this to adding a separate guard or an unused-suppression attribute because it keeps the helper with its only consumer. The behaviour stays the same, so the existing fault tests cover it. A Windows build should also compile without a warning about this function.